The document buttons ("PDF", "Печать") wait on the shop's journal for an invoice number, and that journal may be a server on the network. Today the number is taken synchronously. I want the number to arrive without blocking the window. I also want a test or benchmark to run the buttons without message boxes, the desktop viewer or the print dialog appearing.

Today MainWindow's constructor takes only a parent and optional Prompts, and it builds DocumentActions with just the window. Everything outside the program is therefore fixed inside the actions: the journal number, the message naming the file, opening the viewer and the print dialog. A test can only swap inform and openDocument by assigning the actions' std::function members after the window exists, and it cannot replace the number source or the printer choice at all. Once numbering becomes asynchronous, a caller needs to replace the whole set behind one interface.

I will give the constructor a third defaulted parameter, a DocumentServices pointer, and pass it straight to DocumentActions. DocumentActions falls back to the window's own services when the pointer is null, so existing callers are unaffected. The header has to forward-declare the class and document the default. The benchmark has to wait in the event loop until pdfWritten fires, because the click may return before the number arrives. A test should check two things: with injected services, no modal dialog appears, and the PDF still gets written after the number comes back.